When the file renderer is opened with a block size of zero or a negative number, rendering never moves forward and runs on indefinitely. Such a value should instead fall back to the renderer's usual block size, so the file still renders completely and correctly.

Right now FileRenderer::open copies samplesPerBlock straight into blockSize. A value of 0 or -1 therefore becomes a block that holds no samples. Each call to process then handles nothing, the position never advances, and the loop keeps going as long as the progress callback allows. I plan to clamp this in open: any non-positive value becomes 4096, which I take to be the default block size. Checking it inside the processing loop would mean the same guard runs on every block, and rejecting the value with an error would break callers who pass 0 to mean "use the default".

The test opens a DelayProcessor with a 10000-sample ramp, once with 0 and once with -1. The progress callback gives up after about 100 calls, so a stall ends the test instead of hanging it. It checks that the block sizes are kBlock, kBlock, then the remainder. That relies on kBlock in the test equalling the fallback value, which still needs a look. It also checks that the output matches the input sample for sample.